Static analysis reports two findings in the fuzz host helpers. One is the ignored return value of the diagnostic print in `fail`. The other is a cppcheck "deallocret" warning in `next_descriptor`, which returns a descriptor number after closing it. We want the analyzer run clean without changing behaviour, so that new findings stand out.

`fail` prints the target, message and position to stderr with `std::fprintf`, then aborts. The print's result is discarded, and that is what the checker flags. It makes no sense to act on a failed write to stderr just before `std::abort`, so I'll cast the call to void. That makes the intent explicit and leaves the output text and the abort exactly as they are.

`next_descriptor` dups fd 2, closes the copy, and returns the number. It is a probe for which descriptor number comes next. It is not a handle the caller owns, so cppcheck's "deallocret" complaint is a false positive. Keeping the descriptor open would change what the probe reports and leak an fd. I'll put an inline cppcheck suppression with the reason just above the return. The failure case, where `dup` gives a negative value and nothing is closed, is unchanged. Callers such as `client_descriptor` still need a look to confirm they only compare the number. No behaviour changes, so the test is simply a clean analyzer pass.